The spectrum visualiser repaints on every timer tick, even when the host is stopped and nothing on screen can change. That wastes CPU in a frozen or silent display. Separately, the threshold and focus labels can collide with the legend in the plot's top-right corner, or spill outside the plot. Repaint only when something visible changes, and keep the labels clear of the legend and inside the plot at the editor's real sizes.

Right now timerCallback pulls both spectra through updateSpectrum and calls repaint() unconditionally. updateSpectrum already returns early when the FIFO has no fresh snapshot, so the levels freeze, yet a repaint still happens. I'll make updateSpectrum report whether any level actually moved. Levels aren't the only thing drawn, though. The duck curve comes from the gain-reduction history, and the plot also shows focus, threshold, gain reduction and the sample rate. So I'll copy the history into a separate historyCheck buffer and compare it with historyCopy. I'll also keep the values the last paint used and repaint if any of them differ. Comparing against what was drawn is cheaper and less fragile than tracking dirty flags from the processor.

For the labels, I'll move placement into placeLabels. It returns the legend, threshold and focus boxes, so placement is testable without painting. Tests should cover the threshold at 0 dB, focus at its right extreme and the defaults, at the editor's minimum and default sizes. A counted-repaint test should check that a tick with nothing new asks for no repaint.